When a video clip slide is selected in the preview, the Facts tab shows no length, and the properties panel cannot tell whether a "finish entire clip" choice is meaningful. Selecting a clip should report its length (e.g. "10 seconds") and which kind of host is showing it.

Today SlidePreview::ShowLoaded emits dimensionsText for the loaded host but never asks the host how long it is, so lengthText stays silent for clips. The properties panel also has no word on the current host's kind, which it needs to decide whether "finish entire clip" applies. It applies only to a clip player that knows its length, or to a GIF that has frames. The decoder protocol is gaining a Length message so that the video host can learn its duration before the first frame arrives. I will emit lengthText only when LengthSeconds() is positive. I will also add a shownHost signal carrying the host kind and a length. For a GifHost that length is the frame count rather than seconds. PreviewPane relays the signal and MainWindow wires it to PropertiesPanel::SetShownHost.

The test uses a 250-frame clip at 25 fps and connects to both signals before Add and Select. It then checks that length reads "10 seconds" and that shown.kind is kindMediaPlayer with length near 10.0. These checks come right after the host kind assertion and before waiting for any frames, which pins the claim that the length arrives early.